Two benchmark sources each keep their own private copy of a helper that reads the process CPU time. Both benchmarks report the share of one core the process used. With two copies, the measurement can drift apart between them, and the next benchmark that needs this figure would add a third copy. The CPU-time reading should have one definition that every benchmark uses.

Right now this benchmark file defines ProcessCpuSeconds() at file scope. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. BM_TwoCamerasLive100fps reads it before and after a two-second sleep and adds the difference to cpu. The capture benchmark has a byte-for-byte identical copy around its three-second qWait loop. I'm moving the function into a shared header, bench/bench_measures.h, under a bench namespace. Both files include that header and call bench::ProcessCpuSeconds. The namespace keeps it from colliding with anything else at global scope, because both copies are currently plain non-static globals.

I keep the behaviour exactly as it is: same clock, same conversion to seconds. That way the reported core share can't shift because of the refactor. The header must be includable from both translation units without ODR problems. If the function body lives in the header, it needs to be inline; otherwise the definition goes in a source file that both benchmark targets link, so the build rules need a look. The time headers the body needs should move into the new header too. A test should check that the value never decreases and that it grows across a busy loop.